Round-trip float-to-text conversion currently exists only for double. A Single or Extended value has to be widened or narrowed to double before it can be converted. That widening makes a Single print with spurious digits, and the narrowing makes an Extended lose precision or subnormal range. Round-trip formatting for Single and Extended is wanted next to the double version. For each type it should give the shortest text that reads back to exactly the same value, with the same handling of negative zero, non-finite values and the caller's decimal separator.

FloatToStrRoundTrip(double) returns "-0" for negative zero. Otherwise it calls FloatToStrGeneral at each precision from kDoublePrecision up to 17 and stops at the first text that TryPointTextToDouble reads back with a memcmp-identical bit pattern. Non-finite values stop at the first pass. The result then gets its '.' replaced by the caller's separator. Nothing in this loop is specific to double except the precision range and the reader, so I want to turn it into a template over the kind, with a fewest and most precision and an overloaded read-back check.

The Single and Extended entry points keep the double one's shape and can reuse this template rather than each getting its own loop. Single searches 7 to 9 digits and Extended 18 to 21. For reading Single back, std::from_chars into a float is enough. For Extended I should not use from_chars, because from_chars of long double refuses subnormals and a subnormal would never round-trip; TryPointTextToFloat keeps them. I can drop memcmp for plain equality. Zero's sign is already settled before the loop, and equal finite nonzero values are equal bit for bit. This also avoids comparing padding bytes in an 80-bit long double, which memcmp would trip over.

Tests should cover each kind: negative zero gives "-0"; infinity and NaN pass through; the separator is applied; a Single like 0.1f prints as "0.1" and not as the double expansion; max and min-subnormal values of each kind read back exactly. The headers need declarations for the two new overloads. Callers that currently cast to double probably need switching over.